The graph-object tests are spread across several small tests. Each one builds a box or a line, calls ContainsPoint or Place, and checks fields one at a time. The rules being tested are the closed box span, hits strictly within five pixels of a line segment, the zero-length line, truncated bounds, saturation, and NaN. Because they are scattered, they are hard to see together, and adding a new case means writing a new test body.

I want these rules stated as tables, one row per case, so a reviewer can read the behaviour at a glance and a gap is easy to fill. What the tests cover must not change, and a failing row must say which input it was.

Today the hit-testing rules are split across three tests. BoxOrderOfCornersDoesNotMatter places a TLCursor with its corners reversed and checks four points. LineIsHitStrictlyWithinFivePixelsOfTheSegment checks points around a segment from (0,0) to (10,0). LineWithoutLengthIsNeverHit covers a degenerate point, a 1e-30 length whose square underflows, and a NaN end. The bounds rules are also split: PlaceKeepsTruncatedBoundsWithRightAndBottomAtLeastZero and PlaceSaturatesHugeCoordinatesAndIgnoresNaN. Every one of them is a list of inputs and an expected boolean or rectangle, written as repeated EXPECT lines.

For containment I'll write one table-driven test. Each row gives a kind (box or line), two points, a query point, and whether it is inside. Every row builds both a TLCursor, with Points[0] and Points[1] set and Place(1.0f, 0, 0) called, and a Line from the same two points. It then asks the one the row names, through a TGUIObject reference. That keeps the loop body uniform. I'll use a static_cast to TGUIObject& so the conditional has a common type.

It would be possible to keep two loops, one for boxes and one for lines. But one table states the shared contract, "contains its points and no others", more directly, and building a throwaway object per row costs nothing. The streamed message carries the kind and the query coordinates, so a failure names its row, except that the two length-less lines queried at (0,0) share the message "line 0,0".

The edge cases must survive unchanged:
- (15,0) and (-5,0) are exactly five pixels from an end and must miss.
- (14,0) and (-4,0) must hit.
- (13,4) is four pixels from the extended line but five from the end (10,0), and must miss.
- (5,5) misses and (5,4) hits.
- For the box, the closed span includes both corners but not (11,20) or (4,7).
- All three length-less lines must report false at their own point.

For Place, each row holds two points, a point count, a scale, dx and dy, and the expected left, top, right, bottom as a std::array<int32_t, 4>, compared in one EXPECT_EQ. The rows are:
- Zero points, giving {1000000, 1000000, 0, 0}.
- Negative coordinates truncated toward zero, with right and bottom clamped to 0.
- The scaled case: scale 2, offset (10,-20), giving {13, -18, 18, 0}.
- The wild case: 1e30, NaN and -1e30, giving int32 min and max on x and 7 on y.

Every row also checks that Scale is stored and that Reserved168 is zeroed. Before the original tests only did that for the empty line, so this tightens coverage slightly. I preset Reserved168 to 9 so that zeroing is observable. Overriding PointCount after construction lets the empty case share the Line constructor; for two-point rows it is a no-op, which I should double-check against the constructor. The ScreenPoints checks for the scaled line stay as explicit assertions after the loop, since they are not bounds.

I need to add <array> for std::array. <limits> and <cmath> are already included. HitModeDecidesWhetherTheShapeIsAsked and the pointer-tracking tests stay as they are. The same table style is being applied to the dialog and register-window tests elsewhere, so these follow that pattern.